When a read or a change of the flashcard file fails because SQLite finds the file damaged, screens show only their own generic apology. They should name the damaged file the way start-up does, so the user knows the file itself is the problem and not an empty store.

Today the one-argument StoreFailureText only asks FlashcardFileHeldElsewhere. If another program holds the lock, the text says so first. Otherwise the screen's own text comes through unchanged. A damaged file therefore reads like any other failure. A new FlashcardFileDamaged check, which looks at the store's damaged flag or SqlFileDamaged on its database, lets me branch on that case. The held case keeps priority, and so does the plain case when the file is not damaged. For a damaged file I want start-up's sentence from DamagedFileText, built from the database path, followed by the screen's text with its leading "Sorry, " dropped.

I would rather not duplicate the prefix-stripping logic. So I take the held-form output for a null text and for the real text, and slice off the first one's length to get the tail. This relies on StoreFailureText(nullptr, true) being the pure prefix of the held form. That still needs a look, and it is what a test should pin down. Tests should also cover the held-and-damaged case, which should say held, and a damaged file whose text has no "Sorry, ". The path goes through Utf8ToUtf16, and AppStore() is non-null whenever FlashcardFileDamaged is true.